Several places read a whole file and each does it its own way. This file uses GLib's file reader for one JSON read, while others use ifstream with stringstream or istreambuf iterators. The project wants one shared way to read a file, with missing or unreadable files handled the same everywhere, and this file should stop depending on GLib just for this.

Today read_object calls g_file_get_contents, copies the buffer into a std::string, frees it, and returns nullopt if the read fails. Parsing then uses allow-exceptions off, so it returns nullopt when the parse is discarded or the result is not an object. That is the only reason glib.h is included here. The other JSON readers in the shell (window state, the kv store, test settings) repeat the same ifstream read, with stringstream or istreambuf iterators. A shared helper, read_file_or_empty, which I'm putting in src/common/file_read.hpp, gives all of them the same behaviour.

I call read_file_or_empty and let the parse fail on empty text. That works because parsing an empty string with exceptions off gives a discarded value, so a missing or unreadable file still comes out as nullopt, the same as before. I'm choosing this over keeping a separate read-failure branch because it matches how the other call sites already fold a failed read into "nothing". A test should pin down four cases, each giving the expected result: a missing file, a directory, a non-object JSON value and a valid object.